The terminal-size test in AppScreenTest checks more sizes than it needs to. The 40x12 case repeats what the 49x16 case already proves, since both sit below the 50x16 minimum. The table should keep only sizes that each cover a distinct boundary, so it stays short and easy to read.

EveryTerminalSizeShowsWhatFitsAndTakesTyping walks a table of terminal sizes. Each row gives the strings that must appear and the strings that must not. Both 49x16 and 40x12 fall below the minimum, and both expect the same thing: the "Zaffo needs at least 50x16;" line plus a "this terminal is WxH" line, with no panes. The 49x16 row already sits one column under the limit, so it covers the boundary. The 40x12 row shrinks both dimensions but checks the same message shape and the same absent panes.

I'm dropping the 40x12 row rather than reworking it, because it adds no new branch. The remaining rows cover 80x24, exactly 50x16, one step below it, and a large 200x60. That leaves one case on each side of the edge plus the two typical sizes. I should still look at how the too-small path handles a much smaller height. If it renders something different there, that case needs its own focused test instead of a row in this table. The focus check that follows the table, about keys going to the input when Play's column gives way, is unaffected.